When a uniform atmospheric pressure curve is active, the water levels imposed at tidal, harmonic, tidal-station and single water-level boundaries ignore the pressure. The inverse-barometer rise should be added to those levels each step. Otherwise the boundary levels are inconsistent with the pressure forcing in the interior.

Right now bound_eval rebuilds each string's wsecell from tides, harmonics or a curve at every step. Nothing adds the inverse-barometer head that a uniform pressure curve implies. So the interior feels the pressure while the open boundaries hold plain astronomical levels. I want a small function in the boundary module, declared beside bound_eval, that adds a head to every wsecell of the tid_str and h_str strings. I could fold the head into bound_eval's signature instead. A separate call keeps bound_eval independent of met and lets callers skip it when the pressure curve is off.

The ordering matters. The head has to go on after bound_eval has set the levels, so it never accumulates. That means every caller of bound_eval needs the same pres_curve_eval followed by the add, including the step restart in flow_recalculate. The other call sites still need a look. A test should check that running bound_eval then the add twice gives base + head, not base + 2·head. It should also check that a zero head leaves the levels unchanged.